Grid columns that have no limits skip validation entirely today. A value column with a number format, or an index column, therefore accepts text such as "1.5" in a comma session or "eins", and then shows garbage. Pasting from the clipboard is worse: it writes raw text past every check, ignores formats, and silently drops rows that do not fit. Numeric columns should always check the number, with limits applied only where they exist. Pasted values should pass the same checks and take the column's format. Extra rows should be appended when appending is allowed, and otherwise reported once, in the session's language.

Right now `acceptValue` treats a missing range as "anything goes". For the index types and the default case it returns true whenever `minimum >= maximum`, before `WERTPRUEFEN` is ever called. A column whose limits are unset is therefore never asked whether the value is a number at all. Only date and time columns always go through the check. So a value column formatted "0.000" takes "1,5x", and an index column takes "eins". The paste path in `FlexGrid::setClip` splits the clipboard into lines and tabs and writes each cell straight into the model. It has no validation and no formatting, and it stops at `Rows()` and `Cols()`, so surplus rows just vanish.

For editing, I want to separate "is this column numeric" from "does it have limits". An index column is always numeric. Any other column counts as numeric if it has a real range (lower below upper) or if its format is a number pattern. A number pattern means placeholders `0`/`#` outside quotes, or one of the named number formats. The date-pattern scanner already walks quotes and escapes, so I'll let it report placeholders and letters separately instead of writing a second scanner. Inside `WERTPRUEFEN`, the range comparison only applies when `minimum < maximum`; otherwise the number is checked alone. A column with neither format nor limits stays free text, and a label like "Gruppe 1.5" must still pass. The decimal separator matters too. The notation that does not match the session's separator is refused, so with the comma separator "1.5" fails, and after `vb::VbLocale::setDecimalSeparator('.')` the point is read and "3,5" fails.

For pasting, I'll split `setClip` into parsing (`clipCells`) and writing (`setCells`), so the grid class can hand the parsed block back for checking first. Every cell that lands inside the grid goes through `acceptValue`. A single refusal pastes nothing and shows that column's usual message, for example the date message with the "Datumsspalte" title. Accepted values are run through the same formatting as `finishEdit`, which I'll pull out into a shared `formatted`. If the block runs past the last row and appending is on, the missing rows are added with the existing append logic. That logic also extends the coupled grid and numbers the rows, so I'll factor it into `appendRows(count)`. If appending is off, what fits is pasted and one message counts the dropped rows, with singular and plural wording and the title "MSFlexGrid / Einfügen". The text follows the session language, so an English `SessionContext` needs an English sentence. Cells to the right of the last column are still dropped without a message.

One edge case: refusal has to be decided before anything is written, otherwise a half-pasted block remains. The trailing line break spreadsheets add must not count as an extra row, which `clipCells` already handles. Empty cells should pass, just as an emptied editor does.

In the tests, the rejection loop in `ValidationMessagesKeepTheEditorOpen` becomes a fixture helper `expectRejected` with a `Rejection` struct, so new cases can reuse it. The existing clipboard test expected the grid to stay at 4 rows when a three-line block overflowed. That expectation no longer holds now that rows get appended, so I'll reduce it to a single overflowing row and check that `Cols()` stays 7.

The new tests should check the following. Unlimited numeric columns still refuse wrong notation and non-numbers, and the index column still demands whole numbers. Accepted input is formatted ("1,500"). The English separator works both ways. Free-text columns stay open. A paste with one bad value changes nothing. Appended rows carry formatted values, are added on both grids and get numbered. The overflow message appears in both the singular and plural German forms, and in English.